The d20 roll tests fix the die with a local helper that hunts for a seed giving the wanted face, and every use has to reseed with that seed afterwards. This two-step pattern repeats across the file and is the kind of helper other test files will want too. I'd like a single shared way to say "the next d20 shows this face" that test files can include. The natural-20/natural-1 cases should also read as a table, so a failing case reports which face, bonus and target it was, and no case's expectation should change.

Today `seed_for_d20` walks seeds upward from 1. For each one it calls `rnd_srand`, draws `rnd_rand() % 20 + 1`, and returns the first seed whose draw equals the face. That draw consumes the value the test wants, so every caller has to write `rnd_srand(seed_for_d20(n))` to reseed and replay it. It works, but the intent ("the next d20 is n") sits behind a double seeding that is easy to get wrong. Someone who drops the outer `rnd_srand` gets a different roll and a confusing failure.

I'll move this into a shared test-support header, `support/next_d20.h`, as `next_d20(face)`. One call will leave the generator so the next d20 drawn is that face. The header puts it where other test files can include it, and the name says what the test means. The helper still has to use the same face formula as the roll code, `rnd_rand() % 20 + 1`. If that formula drifts from what `roll_d20_vs`, `roll_d20_log`, `roll_unit_check` and `roll_atk` actually draw, the tests would set the wrong face without any visible sign. The search has no upper bound, so it relies on every face 1 to 20 showing up for some small seed. That was already true of the old helper.

Every `rnd_srand(seed_for_d20(n))` in the file becomes `next_d20(n)`: the logged-roll test with its unit check, and all the attack-roll cases. The calls that follow and their expectations stay exactly as they are. That covers natural 20 without crit when short, crit on 19, miss damage on 2, and the `NO_TARGET` and `AUTO_HIT` cases. This is a pure refactor of how the die is set, not of what is checked.

`NaturalTwentyAndOneDecide` is five near-identical reseed-and-expect pairs. I'll turn it into a small array of face, bonus, value and expected hit, with a loop that sets the die and does `EXPECT_EQ` on `roll_d20_vs`. The streamed message names the face, bonus and value, which the old `EXPECT_TRUE`/`EXPECT_FALSE` lines could not report. One row is `2147483647` against `NO_TARGET`, which guards against overflow at the sentinels. Its comment stays on that row so the reason for the odd numbers isn't lost. I considered a parameterised gtest, but a local table is lighter for five rows and keeps everything in one test.

This belongs with a wider tidy of the tests that share the same shape. The reward tests search for a loot seed and then re-run the same loot roll to get its gold and items. That can return the seed and the roll together. The ini tests repeat capture-stdout around `save()`, and the gear test repeats `EXPECT_EQ` on `val[...]`. The screenshot test hand-writes child-window setup that `add_child` could do if it accepted an already made window. None of those touch this file. The build also needs to see the new header under `support/`, and I still need to check how the test include paths are set up.

The tests should still pin exactly what they did: natural 20 always hits and natural 1 always misses, whatever the bonus. A 10 hits at +5 against 15 and misses at +4, and the sentinel case does not overflow. The logged lines and die value for a 12 stay the same, as do the attack-roll flags. The table's messages only add diagnostics when one of them breaks.